The Data Sheet lists 80 functions today: the channel, the selected unit and the per-analysis statistics. It offers no measure of how well a sorted unit is isolated. Users want the selected unit's quality figures as Data Sheet columns after the statistics, each with a readable name and description. These are refractory violations and fraction, contamination, isolation distance, L-ratio, SNR and presence.

Right now the function table ends at index 79, "CCH: Minimum at". IsValidIndex rejects 80, and SpikeDataSheetClass(80) throws std::out_of_range. StatisticOf maps every valid index other than the channel and the selected unit onto an analysis/statistic pair. I want seven quality figures appended at a first-quality index, so the existing 0–79 layout stays put and anything that relies on those positions keeps working. Those indices have to be excluded from StatisticOf, or they would be read as bogus statistics. Name and description come from one small table of name plus subject. Units fall back to the blank " ", the same as other unitless cells.

Registration runs newest first, so the quality classes will land at registry positions 0–6. Every test that hard-codes 80 or the registry order needs updating, and the datasheet command output grows to 88 lines. In this test I want to pin down that ItemName(80) and ItemName(86) are the first and last figures and that StatisticOf(80) is empty. Units(83, "mV") should be blank, and Description(83) should read in full. Index 87 should be the new invalid bound and throw.